Every push of the detailed view's form keeps a whole earlier copy of the form state and compares each list view's rows against it, probably costly for long lists. Only lists that may have changed should be checked, and a list whose rows turn out unchanged must keep its selection and scroll position.

Today PushForm keeps the previously pushed FormState and compares it control by control against the current one. For list views it compares every column and every row, checking cells and node, through SameRows, and calls PushList when they differ. I am replacing that with per-control memories of what was last pushed. For list views that memory is only the list's revision, so an unchanged revision skips the list entirely. A changed revision does not prove the rows differ, though. A list handed out for change may still hold exactly what it shows, and rebuilding it would drop the selection and scroll position, because ShowRows empties the control first.

So when the revision moves, I ask the control itself. CFormList gets Shows, which compares the given columns and rows against its own copy. This needs ShowRows to store columns alongside rows. Shows should match the old SameRows test: the same columns, the same row count, and per row the same cells and the same node. A test should pin down three cases. A revision bump with identical rows keeps the selection. Changed cells or nodes rebuild the list. A change in columns alone also rebuilds it.